The test suites build their handler registry by calling `semantic::SemanticHandlerRegistry::builtin()`. That ties them to the semantic layer's notion of which handlers are built in, even though the handlers are defined in the handlers layer. The tests should get the standard registry from the handlers layer, through its builtin header, so they exercise the registry the application actually assembles. While touching these files, the terse `K` alias for `InvocationKind` should get a clearer name so the many test tables read plainly. No test expectation should change.

Today the decoded-links tests build their `SemanticContext` with `new_with_handlers`, passing the package, `DecoderRegistry::builtin()`, and `semantic::SemanticHandlerRegistry::builtin()`. The Skyrim binding tests also call that same semantic-layer function, then look up handlers such as `edit.map_sibling_integer` and `format.event_function_member` by name. The handler test files all alias `semantic::InvocationKind` as `K` and use it in long tables of cases: `K::LinksTo`, `K::DisplayText`, `K::SortKey`, `K::Validate` and others.

The need is about which layer owns the standard handler set. The concrete handlers, such as `ResolveNavmeshEdge`, `FormatNavmeshEdge` and `WwiseGuidFormatter`, sit in `orvex::handlers`. Asking the semantic layer for "builtin" handlers means that layer has to know about them, or the tests end up depending on a registry that is not the one the handlers layer assembles. The handlers layer already provides a `builtin.hpp` header, and I take `handlers::builtin_registry()` from it. The tests then get the registry from the code that defines its contents, which is probably where the application gets it too. Whether `SemanticHandlerRegistry::builtin()` can then be retired, or still has other callers, needs a look across the project. I am not assuming it is gone.

I considered leaving the tests on the semantic-layer call and only adding the include. That would keep them coupled to the path I want to move away from. I also considered a test-local helper that builds the registry. That would duplicate the list of handlers and drift over time. Calling the handlers-layer function directly is the smallest change that points the tests at the real source. In the decoded-links file the call lives in one place, the `Decoded` fixture's context construction, so every case picks up the new registry with no further edits.

Renaming `K` to `Call` is mechanical, but it has to be complete in each file. That covers the `using` line, the `kind` member in the local case structs, the parameter types of `call` and `call_with`, the lambda parameter in the Wwise tests, and every enumerator use. Any `K::` left behind would fail to compile, so the compiler catches misses. `Call` does not collide with anything in these namespaces that I know of. `HandlerCall` is a different name, but I should check that nothing else in these scopes is already called `Call`.

The edge cases are semantic rather than syntactic. The comments say the built-in registry holds no resolver, so external navmesh edges, Starfield snap links, legendary filter mods and the AVMD entry reference all answer "none". The handlers-layer registry has to keep that property, or those expectations will change. Cases that need a resolver keep building their handlers explicitly through `call_with`, with a `FakeResolver`. In the decoded-links file `call_with` starts by fetching the binding and checking that its implementation is `CallbackImplementation::BuiltIn`. I leave that check as it is.

For verification, all the existing expectations should pass unchanged. That includes the local edge link to `element[7]`, the sort key made of `+`/`-` signs and 31 zeros, "text:0 (#5 in Next)", the blueprint summary text, and the wwise failure messages. The registry lookups in the Skyrim tests must still find the handlers they ask for, meaning `find` returns non-null for `edit.map_sibling_integer` and `format.event_function_member`. If all of these hold, the handlers-layer registry is equivalent to what the tests relied on before.